Texts placed inside DXF blocks come out with the wrong height or rotation whenever the entity itself has the default extrusion. The block insertion's scale and rotation are not reaching them. Every text should carry its orientation axes, so that inserted blocks scale and turn their texts correctly.

Today `testo` sets `asse_x` and `asse_y` only when the OCS matrix from `ocs_di(r)` is not the identity. Only in that case does it clear `diretto`. For a normal text with the default extrusion the axes stay unset and `diretto` keeps whatever it had. Later code that applies a block insertion transform probably derives the text's height and rotation from those axes. With no axes it has nothing to transform, so texts inside blocks keep their raw height and angle.

I will always compute the axes from `rotazione` and `altezza` through `m.direzione`, and set `diretto` to `m.identita()`. That way the flag still tells the consumers whether the axes are plain. I prefer this to special-casing block inserts elsewhere, because the text itself then carries everything a transform needs. I still need to check that the consumers reading `diretto == true` don't ignore or misuse the now-populated axes. A test should insert a block containing a plain text with scale and rotation, and check the resulting height and angle. A second check should confirm that a top-level text is unchanged.